In markdown tables, a backslash-escaped pipe inside a code span still shows up as a literal backslash followed by a bar. For example, `b\|c` in a cell renders as "b\|c" when it should be "b|c". GFM treats an escaped bar as a plain bar before the cell's inlines are parsed, and that applies inside code spans, emphasis and link text and destinations too. Table cells should match that behavior so that pipes can appear in code within tables.

Right now the table test expects `a | \`b\\|c\`` to give a code span whose text is 'b\|c'. So the cell splitter honours the escape when it decides where cells end, but the backslash reaches the inline parser unchanged. Inside a code span, backslash escapes are not processed, so the backslash survives into the output. GFM says the unescaping of \| is done at the table level, before inline parsing, so the fix belongs in the cell text itself. Patching code-span handling would be the wrong place.

The edge cases I want covered: \| inside a code span, inside strong emphasis, and in plain header text such as "f\|oo". A link whose text and destination both contain \| should also give 'l|k'. Then there is `a\|b\\|c`. Only the "\|" pair is rewritten, so "\\|" turns into a backslash plus a bar and the code text reads a|b\|c. I should check that the cell splitter does not end the cell at that last bar. The tests should pin each of these exact outputs, including the link reference @0.